Several readers each decide for themselves what ends a line (LF, CR, CRLF), and the code that blanks out an error record finds lines its own way. All of them should agree on line boundaries. Otherwise a record's line and column can point somewhere else in the text than the reader that reported it meant.

Today remove_record walks to the record's line by calling find_first_of("\r\n") and then stepping over two bytes when compare sees "\r\n", or one byte otherwise. It then writes spaces from the column up to the next '\r' or '\n'. SourceText, FieldReader and the encoding scan each carry their own copy of the same rule. The copies agree now, but nothing keeps them agreeing, and the record position comes from one of those readers. I am moving the rule into one shared place in platform: a call that gives the length of the line end at a position (0, 1 or 2) and a call that gives where the next line starts, or npos when there is none. Every reader then uses those calls. Patching each copy separately would keep the drift risk.

In remove_record, npos from next_line_start keeps the early return for a line number past the end of the text. The blanking loop stops at the first position where the line end length is non-zero, so a CRLF is never overwritten. A test should blank a record on a line after a CRLF, after a lone CR and after a lone LF. It should also check that the line ends stay intact and that a too-large line number leaves the text unchanged.